The timing helpers are not about the serial port, yet they live in the serial port code and its platform backends. The POSIX console also keeps its own copy of the same clock. Timing should live in one place that the console, the port and the tests can all share. One test also waits a fixed time for a reply, and that wait should be a bounded one instead.

Right now the shared serial file defines ticks_exceed and timer_expired. ticks_exceed subtracts start from now in unsigned arithmetic, so it still works when the tick count wraps modulo 2^32, and it reports expiry only when the elapsed time is strictly greater than the limit. timer_start is defined in each serial backend: POSIX uses CLOCK_MONOTONIC in milliseconds, and Windows uses clock(). The POSIX console has monotonic_ms, which does the same thing as the POSIX timer_start. I move timer_start into the console platform files, next to idle_wait and sleep_ms, and declare it in a clock header. idle_wait then calls timer_start, and monotonic_ms goes away. The expiry helpers leave the serial file. Where they end up, probably beside timer_start, still needs a look, and the callers' includes need checking.

The wrap behaviour and the strict comparison have to stay exactly as they are. The packet-link test currently sleeps 100 ms before it checks port_pending. A loaded machine can delay the peer's answer past that. I change the test to poll every 10 ms until a byte is pending or timer_expired(start, 2000) is true. A unit test should also pin ticks_exceed across a wrap, with start just below 2^32 and now just past zero, and check the exact boundary where elapsed equals the limit.